The tool can read a portfolio and export quotes, but it cannot create a portfolio, add a security, or bring quotes in from text files. A user who wants to build a portfolio from data, or move one portfolio's quotes into another, has no way to do it. We need commands to start an empty portfolio, add an empty security, and merge delimited text files into securities, either one at a time or many at once. Export should also be able to produce files that read back exactly and that carry each row's symbol, so an export-all followed by import-all round-trips.

Today the command table in commands() only reads, edits or moves data that already exists. The export commands write dates, an optional time column, and six values at a fixed precision, 4 decimals for prices and 2 for volume and open interest. Nothing in the table creates a MASTER/EMASTER pair or a security entry, and nothing reads quotes from text. The handler header already groups handlers by area, so I will add a group for bringing quotes in: run_new_portfolio, run_new_security, run_import and run_import_all. Their table entries go between repair and demo.

The fixed-decimal export is why a round-trip loses data. A stored float printed at 4 decimals does not always read back to the same float. ExportOptions therefore gets full_precision, which writes the shortest text that reads back to the stored single-precision value, using std::to_chars. The flag has to be a switch on both export and export-all, and the usage text should say plainly what it promises: an import then stores the value exactly.

For export-all I also want a ticker column, a first column titled TICKER that holds the symbol. Without it, import-all can only work out the target security from the file name, and that breaks as soon as a user renames the files or combines them into one. When the symbol contains the delimiter or a double quote, it is written in double quotes with any inner quote doubled. The row buffer room grows by one more delimited text slot to fit it. I am adding --ticker only to export-all's switches. For a single export it matters less, and export's switches gain only --full-precision.

The command descriptions carry most of the contract, so I want them exact. new-security takes the lowest free file number and goes into XMASTER once MASTER holds 255. Its default fields differ for intra-day series, which take time but no oi. import merges the file into the security: new dates are added, a date already present takes the file's values, and --keep-existing reverses that. --create NAME makes a missing security, using --fields and --periodicity, which are value options even though the usage line mentions them only through the new-security reference. Columns come from a header row or from --columns. Dates may be YYYYMMDD, ISO, or slash forms, and --day-first switches the slash forms to day first. A line that cannot be read refuses the whole file, so a partial write never happens. import-all checks every file before writing anything and then writes each security whole. Its --create is a switch because names default to the symbol. import-all also takes an extra trailing table argument, 1000000, probably the upper bound on positional arguments, since it accepts any number of FILE arguments. I still need to check how the Command struct uses that field.

One description string is only rewrapped, with its text unchanged.

Tests should pin down several things. An export-all with --ticker and --full-precision followed by import-all into a fresh portfolio made with new-portfolio must reproduce every value bit for bit. A symbol containing a comma must be quoted and read back correctly. A malformed line must leave the security untouched. --keep-existing must preserve overlapping dates. new-security must spill into XMASTER after 255 entries. Ambiguous slash dates must parse according to --day-first.